The GUI test for rows, new, open and save counts exact undo and redo steps and checks that undoing back to the opened file clears the modified state. That ties the window test to the document's undo granularity. It should only check that Ctrl+Z and Ctrl+Y reach undo and redo, so changes to undo bookkeeping don't break window tests.

Right now `rowsNewOpenAndSave` presses Ctrl+Z four times and expects `asksToSave()`. It presses once more and expects row 1 back to `kRow1` with no save prompt. Then it presses Ctrl+Y five times before comparing `formTexts()` to the saved form. The numbers 4 and 5 are the count of undoable steps this particular sequence of copy, paste, move and cut produces. If the document ever merges or splits steps, the window test fails even though the shortcuts are wired correctly. The "unmodified after undoing to the file" rule is a property of the document, not of the window. Its home is the document's headless test, and I still need to confirm that test covers it.

So I'll reduce the check to one undo and one redo. After the last edit, row 5 holds the edited row. One Ctrl+Z should leave row 5 as `kEmpty`, and one Ctrl+Y should bring `formTexts()` back to the captured form. That pins down that both keys act, and in the right direction. I'll rewrite the leading comment to say this. The other GUI test that does an undo back to the file's state, checks for no save prompt and then redoes carries the same coupling, so that sequence goes as well. It keeps the Ctrl+S and save-prompt checks that follow.